On Windows the tool runs through libusb's WinUSB backend, which never sends SET_CONFIGURATION to the device. It completes a request for the configuration Windows chose when it bound WinUSB, and refuses any other with NOT_SUPPORTED. Our simulated Windows build still passes these requests to the camera, so the Windows tests describe behaviour that cannot happen. When Windows chose configuration 2, the "cannot set configuration 1" error gives no reason the user can act on; it should say that WinUSB keeps configuration 2. Separately, a logoff ends the run today. A service or a program run as SYSTEM hears every user's logoff, so a logoff should not stop the run. Shutdown should be reported as "the system's shutdown".

Today the simulator's libusb_set_configuration hands every request to the camera model on all platforms. A camera that holds SET_CONFIGURATION therefore costs the kernel's time-out on the simulated Windows build, just as it does on Linux. That does not match WinUSB. Its backend answers from what the hub reported at enumeration: a request for the active configuration succeeds at once, any other fails with NOT_SUPPORTED, and the camera never sees the request. So the Windows build of the simulator should answer itself, driven by a per-test setting for the configuration Windows chose, defaulting to 1. For a removed device it should return NOT_FOUND, because the backend claims an interface for the request. libusb_get_configuration needs the same treatment, answering from that setting without asking the device.

One trap is in control(). It decides that a call was held by looking at the last event in the camera's log. Once the backend answers without touching the camera, that last event could be a Silence left by an earlier request, and the call would wrongly be charged the time-out. I'll note the log size before the operation and treat a call as held only if it appended a Silence.

In the tool, start_device asks for configuration 2 and ignores the result, then asks for configuration 1 and reports a failure through configure() with refusal_cause(). When Windows chose 2, that step fails with NOT_SUPPORTED, and the cause printed today says nothing about WinUSB. I'd rather not silence this failure, because configuration 1 really is not in effect. Instead, on Windows only, when the status is NOT_SUPPORTED and get_configuration reports something other than DEVICE_CONFIGURATION, the cause becomes "; WinUSB keeps configuration N, the one Windows chose". configure() gets a flag so only the configuration step takes this path; the interface claim keeps refusal_cause. Configuration 2's refusal stays unsaid, as before.

The existing held-control tests for SetConfiguration, and the test where every configuration is held, cannot hold under WinUSB. They should skip on Windows and point to the new test rather than be bent to fit. The new test is parameterized on the configuration Windows chose. It should pin exactly two set_configuration calls, values 2 then 1, with statuses NOT_SUPPORTED and 0 when Windows chose 1, and 0 and NOT_SUPPORTED when it chose 2. Each call must end when it starts, nothing named set_configuration may appear in the camera's log even though the camera is set to hold it, stderr must be empty or carry the single explained line, the run must exit 0 with 45 saved counters, and the run invariants must hold.

For the console events, the handler currently treats logoff and shutdown alike: it holds both, ends with 143, and says "logoff or shutdown". A logoff does not say whose session is ending, so for a service it is noise. The handler should take the logoff at once, returning TRUE so the default handler does not end the process, and let the run go on. The shutdown case keeps 143 but reads "the system's shutdown". The logoff row leaves the SessionEnds cases.

The new logoff test sends the event just before the fourth frame-endpoint bulk transfer. It checks that the handler returns within 30000 ms and takes the event, and that the run finishes with status 0, empty stderr and all counters. Among the handler answers, shutdown-then-logoff now reads "the system's shutdown", and a logoff followed by Ctrl-C must still stop on Ctrl-C with SIGINT. That shows the logoff did not use up the first stop request.